The graph widgets and tab container built in MainWindow::buildGraphs() have no object names. That makes them impossible to target by ID selector in style sheets, and tests cannot locate them through findChild by name. They also show up anonymously when inspecting the widget tree. These widgets are the line graph, the decay graph, the per-channel decay and line graphs, the send and turn-off graphs, the channel page and the decay tab widget. I'd like each of them to carry a stable, predictable name matching the member it is stored in, so styling and automated tests can reliably find them.

Right now buildGraphs() creates several Graph_Lines instances and stores them in members: m_lineGraph, m_decayGraph, m_sendGraph and m_offGraph. It also builds the ChannelGraphs pairs of per-channel decay and line graphs in a loop, with the line graphs going into m_channelLineGraphs. It creates a QWidget channelPage and the m_decayTabs QTabWidget. None of these gets an objectName, so from outside the class there is no handle on them. A style sheet can only reach them by type, which would hit every Graph_Lines at once, and a test would have to go through private members or rely on child order. Neither of those holds up.

The simplest fix is to set an objectName on each widget right after it is constructed. Each name should copy the member it lives in, so anyone reading a test or a style sheet can map it straight back to the code. The per-channel widgets are not distinct members but elements of an array, so I'll append the loop index to the array name. That gives m_channelDecayGraphs followed by i and m_channelLineGraphs followed by i. The index is zero-based, to match the array subscript, even though the visible title uses i + 2. I'll note in a short comment that the widgets are named like the members, for the style sheets and the tests. channelPage is a local, not a member, but I'll still give it its own variable name, because tests may want to check whether it is hidden when it is not needed. I'm leaving linePage and m_monitorPage alone for now. Naming them later is cheap if a test or style sheet ends up needing them.

The names are derived from fixed strings and the loop index, so they stay unique within the window as long as ChannelGraphs doesn't produce collisions, and it can't with this scheme. Some widgets get hidden depending on the receiver count, like the decay graphs and channelPage. Setting the name doesn't interfere with that, and findChild still finds hidden widgets. Any existing style sheet or test that matched these widgets by type keeps working, because setting a name changes nothing else about them.

A test should build the MainWindow and check a few things. findChild by each name should return a non-null widget of the expected type. The per-channel names should run from index 0 up to ChannelGraphs minus one. m_decayTabs should be the QTabWidget that contains m_decayGraph. I should also check whether any existing style sheet resources should switch to these IDs.